Several test sources, including the HTML tree tests, no longer match the project's formatter settings. Lines run past the column limit, wrapped arguments and brace initialisers are laid out by hand in ways the formatter would change, and some include blocks are out of order. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is test files that already read the way the formatter writes them, with no change to what any test checks.

The HTML tree tests pack a lot into single lines. The attribute-decoding test builds its expected vector of name/value pairs on one long line. The InnerHTML expectation in the build-and-serialise test is a single statement well past the column limit. Several table rows in the inner/outer HTML and inner-text cases hold the input, tag and expected strings on one line that overflows. Where a call takes a string split into adjacent literal pieces, such as the TParsed constructor or doc.Parse, the pieces hang off the opening parenthesis. The formatter would rather break after the parenthesis and indent by four. None of this is wrong in behaviour; it is only out of step with the formatter.

So the first formatter run on any of them brings this churn along with whatever the author meant to change. The fix is to let the formatter settle each file once, so later diffs hold only real edits.

I could hand-tweak only the worst lines, or fence the tables with formatter-off comments to keep the compact layout. Hand-tweaking leaves the files still differing from formatter output, which is the whole complaint. Fencing would spread exceptions through the tests for the sake of a layout nobody depends on. Running the formatter over the files and accepting its output is the only option that leaves them stable. That means accepting its choices even where they look a little odd. Some four-element case rows get split one element per line once they no longer fit. The namespace pairs table gets re-aligned columns. A long trailing comment on a case row ends up after the last element rather than beside the first. In the other test files, trailing comments are aligned across neighbouring rows, and one-line struct definitions are expanded into one member per line.

The edge case I have to watch is string content. The formatter does not break inside a literal. It only moves the breaks between adjacent literals and between arguments, so the concatenated HTML inputs keep exactly the same characters. Escaped quotes, the \u escapes and the entity text all stay as they are. The same goes for the concatenation in the test that builds values of every length: only the break point before the second valueOf call moves. I should still read over each moved literal to be sure nothing was merged or dropped, and that the empty-brace fourth members of the case rows stay in place.

Beyond the HTML tree tests, the same pass applies to sibling test files: the reader-walks cases, the code-page decoding tables and the DOCX document tests. There the include blocks get sorted, so the platform and docconv base headers move into alphabetical position. Include order could matter if a header quietly relied on an earlier one. So I should confirm that every moved header still compiles on its own in its new place.

No new test is needed, since nothing a test asserts changes. The existing suite should build and pass exactly as before, and that is the check that the reformatting was purely cosmetic. Running the formatter a second time over the touched files should produce no further edits, which shows the files have reached a stable state.